CPartDoc::RefPlane refuses a reference plane unless DirX and DirU are exactly "+" or "-" and PatType is exactly one of "A", "B" or "C". Longer texts that start with a valid character, such as "+X" or "Bx", are rejected with E_INVALIDARG even though only the first character is stored. Such input should be accepted on its first character. Empty text, or a first character the plane does not know, should still be refused.

RefPlane already keeps only DirX[0], DirU[0] and PatType[0] in refPlane_. The check is stricter than that storage needs: the direction lambda compares the whole string to "+" or "-", and PatType must have size one before its character is looked up in "ABC". So any trailing characters cause a refusal, although they would be dropped anyway. I want the validation to match what is kept. I will use one helper that takes the text and a set of known characters, requires the text to be non-empty, and tests its first character. I will use it for all three arguments, which removes the odd mix of checks. The non-empty test matters because the later [0] reads depend on it. string_view is enough for the known set.

Tests should show that "+", "-X", "A" and "Cxyz" are accepted and store the first character. They should show that "", "x+" and "D" return E_INVALIDARG. They should also confirm that the AreSaneInches check still rejects bad numbers.